Drop-down tool bars, such as a popup tool bar holding format controls, lay their controls out according to the bar's docking position, so they are not treated as horizontal. They should run their controls across like a top, bottom or floating bar does.

Today IsHorizontal on the command bar is a non-virtual inline check. It returns true only when m_barPosition is BarTop, BarBottom or BarFloating. A popup tool bar that drops down from a control is probably at some other position, so it reports vertical. Any code that asks through a base pointer then lays its controls out downward. One option is to give the popup a dedicated position value. That would touch every switch on XTPBarPosition and mix up the meaning of the position. Instead I'm making IsHorizontal virtual and keeping the same body for the base class. The popup tool bar class overrides it to always return TRUE. I'm also adding a comment that lists drop-down tool bars among the bars whose controls run across.

Callers that check m_barPosition directly instead of calling IsHorizontal will still see the old answer, so those still need a look. A test should open a popup tool bar from the fixture frame. It should check that the bar reports horizontal and that its controls line up across. The formatting combo boxes, with their query notification and the format command range, are good controls to populate it with.